The form layout test source still defines a container-kind helper that nothing seems to call any more, and one window-construction statement does not match the project's formatting. Both should be tidied so the file builds cleanly and passes format checks without any change in test behaviour.

IsContainer reports whether a control kind is a sheet, tab, group or option. As far as I can tell, nothing in the layout checks uses it any longer. IsDecoration and Overlap are still in use and stay as they are. A file-local function with no callers probably draws an unused-function warning. Keeping it "just in case" only invites it to drift from the real kind list, so I delete it instead of silencing the warning. Before deleting it, I still need to search for any remaining reference, including under a conditional build. The window kind constants it named are defined elsewhere and are not affected.

The window::Structure construction in FormLayoutFaults is wrapped across two lines, but it fits on one line within the column limit. I join it so the formatter leaves the file alone. Neither edit changes behaviour, so no new test is needed. The existing layout-fault test should build without warnings and report the same faults, both with and without the display font applied.